Replacing the document in a large diagram is slow, because the scene gets cleared one item at a time. I want clearing to scale with the size of the drawing. No element or label items from the old drawing may remain, and the grid and any gesture cursor must stay in the scene.

Right now DiagramScene::Clear walks items_ and calls removeItem and then delete on each element item. Qt searches and shifts its item lists on every single removal, so the total cost grows quadratically in a big diagram. QGraphicsScene::clear() removes items from the front in linear time. The catch is that it also deletes everything else, including the grid and a gesture's cursor. So I will collect the top-level items that do not belong to the drawing, remove them, call clear(), and add them back. I won't keep removing per item, because that is exactly the quadratic path.

Labels are separate scene items that each element with labels owns. ElementItem's destructor probably deals with labels_, so the element must hand them over and orphan them before clear() deletes both, or they could be double-freed. The test should check that after ReplaceDocument exactly one ElementItem and one LabelLayerItem remain, and that the grid's Internal and Border are still in the scene.